Offsetting a contour in the hidden work document is too slow. Even though the offset is computed in memory and nothing is kept in the document, every call still creates the full set of drawn objects for the contour just to hand them to the document's offset engine. Offsets run often, so this cost adds up. The offset should come straight from the contour's lines and arcs, without creating those objects. Every number must stay exactly what the document round trip gives today. Contours that cannot be drawn as lines and arcs should keep working as they do now.

Today `CTurn::MakeEquidistant` checks two things: that the target is `HiddenWorkDocument2D()`, and that `contour->GetDrawnObjects(1, drawn)` succeeds. When both hold, it calls `OffsetDrawnObjects`. That function gathers pointers to the drawn `Object2D`s and builds the engine with `Equidistant::FromObjects`. For the modes where `ReadsDirection` is true ('s' and 'v'), it also loads those objects into a scratch `Contour` and asks `DetermineDirection`. So every offset call builds a complete vector of drawing objects, even though the engine only needs the geometry of each segment and arc.

The objects themselves are not needed. Each unit already knows the line or arc it would draw. I want to feed those parameters into the engine's reader one by one and get the same chain `FromObjects` would have read. This is the cheapest way in, and it keeps the numbers identical. Any alternative that recomputes geometry separately from the drawing would risk small differences. So I will add a helper that walks the units and does three things. It calls `DrawnLine(1)` on a `CLineUnit` and `DrawnArc(1)` on a `CArcUnit`, with the same scale argument the current `GetDrawnObjects` call uses. It skips units whose `IsZeroLength` is true, because those draw nothing. Finally it returns the reader's `Finish()`. If a unit is null or of any other kind, the helper returns nothing, and `MakeEquidistant` falls through to the existing document path. That path stays the route for contours that cannot be drawn as plain lines and arcs.

Segments are by far the most common unit, so I test them with `typeid` instead of `dynamic_cast`. That is only correct if `CLineUnit` is final, and I still need to confirm that in its header. The null check has to come before `typeid(*unit)`. A null unit then falls through to `dynamic_cast`, which returns null, and the helper reports no chain. Arcs keep using `dynamic_cast`, because arc subclasses may exist.

The direction read still needs real objects, but only for 's' and 'v'. So in the renamed function that takes the engine, I make the objects only in that branch. One difference from today: this branch now runs only after the helper has produced a chain. If `GetDrawnObjects` failed here, `clockwise` would stay true instead of the contour taking the document path. That probably cannot happen for a contour made only of segments and arcs, but I will check it. Other pieces must also exist: `Equidistant::Reader` with `Line`, `Arc` and `Finish`, plus the drawn-parameter accessors on both unit classes. The file also needs the arc unit and equidistant headers, and `<typeinfo>`.

Tests should check that the new path gives exactly the same results as the old object-based path, compared value for value. They should cover contours of only lines, mixed lines and arcs, contours with zero-length units, and every mode, with 's' and 'v' on contours of both orientations. One more case should show that a contour with a unit of another kind still goes through the document and still produces its offset.